Counting records per keyword over the whole collection, in the view-by list and in the statistics window, always joins the collection table. Keyword links have no foreign key, so that join is there only to drop links whose record is gone. When a file's links are known to all name a record, the keyword counts should skip reading the records and run faster.

Today ViewByListSql, for keywords with no status-only filter, calls BuildLinkGroupCountsSql with AJoinRecords true, and the statistics GroupingSql does the same. Status links can skip the join because their foreign key guarantees the record. Keyword links have no such key, so an orphaned link would be counted unless the join is there. That makes the keywords' counts over the whole collection read every record when, in a clean file, they need not. There is a way to know a file is clean: VeloraKeyLinksKnownWhole, a mark set after a check finds no orphan links and moved again by any write that might leave one. So I give ViewByListSql an AKeyLinksWhole parameter, defaulting to false so existing callers keep the join, and pass !AKeyLinksWhole as AJoinRecords. The caller decides, because the check runs elsewhere. The statistics side gets the same parameter. I also update the BuildLinkGroupCountsSql comment.

The join is left out only for an empty AWhere. With a filter it stays, since the filter names COL. A test should show that both forms give the same rows as the plain join while the mark holds. It should also show that after a write creates an orphan link, the mark is no longer reported whole and the joined form is used again.